Whether the drop-down lists that list buttons open take window activation is a bare process-wide boolean that hosts and tests flip directly. Nothing gathers such host-set settings in one place, and nothing can put them back to their start values. A test that forgets to restore one, or fails before restoring it, changes how every later test behaves. These button settings should live together with a single reset to defaults, so test runs stay independent. The ribbon should keep honouring the setting exactly as before when it opens a tool's list.

In this file the ribbon reads the button setting in one place, `TTool::OnToolShowList`. It first asks the host to free the add-tools window. If the bare global `IsActivateDropDowns` is set, it also asks the host to move focus to the ribbon back. Each host call goes through `Call`, which returns false when the call-out fails or when the tool with the saved `UniqId` is no longer this one, and in that case the handler returns early. The global is being moved into a per-process options object, reached through an accessor, that has a matching reset. So this read has to go through the accessor instead. The short-circuit order stays the same: the focus call is made only when activation is on, and only after the first call succeeded.

I am not wrapping the accessor in a local helper or caching the value at the top of the handler. The first `Call` runs host code that could, in principle, change the setting. Reading it right before the focus step keeps the old timing. The drop-chain code probably relies on this, because it lowers the flag with a scoped guard around a drop.

While I am in `TRibBack::BuildGroup`, I also want to remove a duplication that makes this area harder to maintain. A group that continues onto the next line gets two boxes. Each box is wired with the same three handlers: the animation timer, the mouse-in-control check and mouse-enter. The only difference is that the first box calls the `...1` methods and the second box calls the `...2` methods. Today the three lambdas are written out twice, and each copy repeats the `GroupOf` guard. A local lambda that takes the box and three member-function pointers gives one copy of the guard. It is also harder to wire a box to the wrong part by accident. I considered passing a part number and branching on it inside each handler, but that puts a runtime decision into every animation tick and mouse check. Member pointers choose the target once, at build time. They are captured by value next to `Self` and `GroupOf`, so nothing dangles after `BuildGroup` returns.

The conditions have to stay exactly as they are. The first box is wired only when `D.Width2 > 0`. The second box is always wired when it is built. `GroupOf` still checks `Self` first, then that `CurTools` is still `List` and that `List` is non-null. Only then does it look the group up by its id, so a handler that fires after the tools were rebuilt finds nothing and does nothing. The setup on each side of the wiring does not move: `HoldGroupBox`, the outer `SetGroupProps` call-out, the geometry of the second box and `D.Control2`.

Other code has to follow the global's move. This includes the list button's `DropList`, the drop-chain reopening with its scoped flags, and the tests that set or check the flag. They all switch to the accessor. The test runner gains a hook that runs registered steps after each test. The reset is probably registered there, and that still needs a look.

Tests should pin down that a list button's popup takes activation when the option says so and not otherwise. They should also pin down that a reopened drop chain ends with the option back at its default. The ribbon's group boxes should still animate and react to the mouse for both parts of a split group. Existing ribbon tests should cover that, because the handlers and their guards did not change.